When the equipment or structure tables are rebuilt and a signal turns out to be claimed by two components, the same block of reporting code appears in both rebuild paths. It builds the message, logs it and keeps it as the first error. The scope-flag helper `flag_guard` is also defined separately in two source files. Any fix to the duplicate wording, or to the guard, has to be made twice and can drift. I want one definition of each, with no change to the messages, logging or kept errors users see today.

Today `rebuild_equipment` inserts into `feed_table` and `rebuild_structure` inserts into `signal_table`. When the emplace fails, each one does the same thing inline. It looks up the component that already holds the key with `get`. If that lookup succeeds, the text is `duplicate_message(1, *other)`; if it does not, the text is `full_path_text()`. The text goes to `nx_log::main().err` and then to `keep_error`, and the lambda returns. Separately, `flag_guard` is a private class in an anonymous namespace in this file, and a byte-identical copy sits in another source file.

I'll pull the duplicate handling into a private member `report_duplicate`, taking the component and the key already stored. It has to be a member because it uses `get` and `keep_error`, which means declaring it next to `keep_error` in the class. Each call site then becomes one call followed by the existing `return`, so control flow stays the same. A free helper would need the buffer passed in and gains nothing. For `flag_guard`, I'll delete both anonymous-namespace copies and define it once in `nxkit`, in a file both units already include. That avoids ODR trouble and keeps the "whatever way the scope is left" contract in one place. I still need to check that nothing else in the project defines a `flag_guard` that would now clash.

The edge case is the null `other` branch. It must still fall back to the full path text and must not dereference. Tests should check two things. First, a duplicate signal in either table logs and keeps exactly the same text as before, with the first error preserved. Second, the guarded flag is reset after both a normal exit and an exception.